Pony and fruit health bars look the same, and once a bar turns red after a hit, the player can no longer tell at a glance whose side a unit is on. A pony's bar should carry a small mark that a fruit's bar lacks. The bar itself should keep its designed look and length.

Today HealthBar owns two sibling labels, a track and the bar. The bar is painted green or red, and the two are moved together in showAt. Nothing tells a pony's bar from a fruit's. I will add an optional third label, a small violet square of kHeight by kHeight just left of the bar. I use the magic label's violet because that is the colour of what the player summons. Placing it beside the bar instead of recolouring or shrinking the bar keeps the bar's width and styles as they are. The mark is created only on request through addSideMark, which returns early if a mark already exists. Fruits never call it. showAt repositions the mark along with the bar, including when the bar is lifted, and the destructor deletes it like the other siblings. The mark gets its own object name and style accessor so tests can find it.

While I'm in this class I'm renaming update to showHealth. The old name reads like QWidget::update, and Building and QMyLabel need to follow that rename. Tests should check that a pony's bar has a visible mark sitting immediately left of the bar at the bar's height, and that a fruit's bar has none. The pony-creation code that calls addSideMark still needs a look.